The level editor asks "Exit Editor?" on every Escape or Back to Menu, even when nothing would be lost: an untouched layout, one undone back to where it began, or one just saved. It should ask only when there is unsaved work. A refused try shows its message over the very cell the refusal marks, unlike Save's refusal. Ctrl+T starts a try when it should not. The "Saved as" notice should use the help line and leave the verdict line below it visible. Tests should pin all of this down.

Today the editor treats every exit alike. Escape, or the "backtomenu" editor button, opens `QuitInput` with the "Exit Editor" caption whether or not anything has changed. That costs a click and teaches people to answer Yes without reading, which defeats the question. What matters is unsaved work. That means a layout that differs from the last saved or loaded one, or a new layout built in place. Painting and then undoing back to the start is not a change.

The editor code probably needs a notion of a clean point. It is set when the editor opens, when a layout is loaded, and after a successful save. It is then compared against the present state, and undo history has to count for this. Counting edits since entry would be wrong, because an undo back to the start would still look dirty. Comparing against the undo position, or against a saved snapshot of the layout, handles that case. The new test checks each case in turn. An untouched editor leaves at once. A stroke makes it ask. Undo leaves at once again, through the button this time rather than Escape. A fresh `BuildBox` with `IsLevelEditor` set asks. After saving as "kept" with no `OKInput` left over, it leaves without asking. The helper answers No when asked, and it re-enters through the play screen's "custom" button after each real exit, so that each step starts from the editor.

Some existing tests take the question for granted. `EscapeAsksToLeaveAndNoPauseMenuOpens` and `AnEscapeAfterADialogClosesIsNeverSwallowed` now need a `Stroke` first so that there is something to lose. Without one, the new rule would let them leave silently and they would fail for the wrong reason.

A try refused for an invalid layout sets `FaultCell`, but its message box can sit over that cell, which hides the very thing it is pointing at. Save's refusal already keeps clear of the cell. The try path in `TryLayout` should share the same placement instead of calling `ShowMessage` directly. One small helper that moves `OKInput` clear of the cell's row is the natural way, so the two refusals cannot drift apart again. To test this I use two layouts whose fault cells sit at different heights, a buried marble near the top and a shelf lower down. That way the panel has to move both up and down. The check is that the panel lies wholly above or wholly below the marked row, measured from `AreaStartY` plus the row times `CELL_SIZE`.

`CheckEditorButtons` reacts to `KeyHit('T')` without looking at modifiers, so Ctrl+T tries the layout. T should try only when neither Control key is held. The test holds `KEY_LCONTROL`, presses T, and expects no `OKInput` and no `IsTrying()`. It also expects `LayoutContents` to stay `FLOOR_NORMAL`, so that the chord changes nothing else in the editor either.

Last, the "Saved as" notice must not hide the verdict line. In its own fixture I build a fair layout and wait for `LAYOUT_VALID`. I capture the screen band from 47 to 69, which I take to be the band between the verdict line's top and the board's top. Then I save as "noticed", wait for `NoticeAnimation` to be active in phase 0, and require that band to match pixel for pixel, with a screenshot kept for inspection. Where the notice is placed may need adjusting in the GUI code. Those pixel bounds hold only for the current layout of the screen.